The report and supervisor dialogs each repeat the same setup by hand. Every constructor sets the same window flags, modality, title and centring, and builds its own row of menu-choice panels and status line. Each also resets and highlights its menu choices with hard-coded indexes. The copies are starting to drift, and every new window has to repeat them. I want one shared dialog behaviour that all these windows use. The visible behaviour must stay exactly as it is today, including the hint texts, printing, and a list selection that survives a failed print. The tests must keep proving that.

Today frmPrintSelected and frmSupervisorOptions both derive straight from QDialog. Each constructor sets its object name and title, applies the same Dialog, title-hint, close-button and customize flags, and calls setModal. Each then loops over MakeMenuChoice to fill sspMenuChoice and cmdMenuChoice, wiring every click back to cmdMenuChoice_Click. Each also creates a status line in a member called MsgPanel, which shares its name with the class and so has to be written ::MsgPanel at construction. Form_Load centres the window unless it is maximized. Form_Activate calls ResetMenuChoices with a hard-coded cancel index, and the GotFocus handlers call HighlightMenuChoice with that same index.

I am moving that common part into a base dialog. The base takes the parent, object name and title, and owns the menu-choice arrays. It provides a helper that adds the captioned choices to a given layout, one that adds the status line, and one that records which choice cancels: 2 for frmPrintSelected, 1 for frmSupervisorOptions. Centring and resetting the choices then happen in the base's Form_Load and Form_Activate. I will rename the status member to msgPanel so it no longer shadows its own type. I could keep the free functions and only trim the duplication around them. But the indexes would still be passed by hand on every call, and keeping them in step with the arrays is the drift I am trying to stop.

frmPrintSelected needs care. Its list must be filled only once, because the window is activated again after every message box and refilling would clear the user's selection. Today an m_filled flag guards this. With the base, Form_Activate calls TarvosDialog::Form_Activate and then fills the list, updates the print button and focuses lbNameDisplay. I have to check that the base really runs this only once, or the selection test breaks. I keep the comment explaining why, because the reason is not obvious. The explicit setTabOrder calls between the menu choices go away, which probably means the helper chains their tab order; I need to confirm that. The lbNameDisplay to first-choice link stays.

frmSupervisorOptions is the awkward one. Its third highlighted panel is not a button but the frame around the tab control, and it sits at index 2. I will build that frame as a local tabPanel, keep its object name sspMenuChoice_2, and push it onto sspMenuChoice after the two buttons are added. Highlighting then still lines up with the focus. If the order were wrong, focusing the tabs would light the wrong panel.

The tests need to follow along. Every MsgPanel access becomes msgPanel. The fake printer in both suites is now reached through a pointer, probably because a shared fixture owns it, so jobs and failWith go through ->. The assertions themselves do not change. They still check the status text shown when a choice gets focus. They check that a "paper jam" failure leaves the window open with two items still selected. They check that the jobs come out in list order with "(TEST # 2 )" before "(TEST # 5 )", and that PrintAllReports sends three port jobs.

In the supervisor tests, the tab-driven status texts and the choice-focus text pin down the cancel index and the placement of the tab panel. Together with the report-window tests, they are what shows that the shared base kept the old behaviour. That includes the one-time fill and the highlight indexes, which are the parts most likely to slip.